File error messages are in Chinese, but they end with the system's own English text, such as "No such file or directory". On Windows a failed replace says only "Windows 错误 N". Common causes like permission denied, read-only disk, full disk, missing file, file in use, too many open files, too-long name or existing file should be given in Chinese. Other errors keep the system's text.

Today a Failure carries a kind, a subject, a free-form detail and a number. The describing code's file_text appends f.detail verbatim, and for errno failures that detail is errno_text(err). A Windows MoveFileEx failure in AtomicFileWriter::commit has no detail at all, only the raw code, so cannot_replace falls back to "Windows 错误 N". The describer sees only text and, for a failed replace, a bare Windows code, so it cannot translate errno failures. I'll add a small reason enum to Failure, defaulting to unknown, with mappings from errno and from Windows codes. The alternative is to map strerror strings to Chinese, but that text is locale-dependent and useless for Windows codes.

FileError needs an extra defaulted parameter, and fail() and commit() must pass the mapped reason. In file_text, a known reason wins over the detail. The cannot_replace numeric fallback must also step aside when a reason is known. Tests should check that each errno and its Windows counterpart (EACCES/5, ENOENT/3, EEXIST/183 and the rest) map to the same reason and produce the Chinese wording. They should also check that EIO stays unknown and keeps strerror's text.